After an update, the relaunch watchdog's command interpreter starts in whatever folder the interface happens to have as its current one, which may be a download folder. The interpreter looks for a bare command name in its current folder first, so an unrelated program of the same name there could run in place of the intended system tool. The relaunch should not depend on the contents of that folder.

Right now `systemCommandInterpreter` asks `GetSystemDirectoryW` for the system folder and appends `\cmd.exe`. So the interpreter itself comes from the system folder. But `startWithoutWindow` passes no working folder to process creation, so cmd.exe inherits this process's current directory. Any bare command name the script runs is looked for there before the PATH. I'm also changing the script to call sc, find and ping by full paths under `%SystemRoot%`. That alone covers only the commands I remember to qualify. Starting cmd.exe in the system folder closes the gap for anything left bare.

I'll turn the helper into `systemFolder`, which returns the folder itself. I'll build the interpreter path from it and pass the same folder as the new working-folder argument of the `startWithoutWindow` overload, which forwards it to `CreateProcessW`. If the system folder can't be read, either because the call fails or the result doesn't fit in `MAX_PATH`, the result is still empty and nothing is started. The script is written to the temporary folder and its log goes to `%TEMP%`, so a non-writable current folder shouldn't matter, though that still needs a look. A test should pin that the interpreter runs with the system folder as its current one, and that the script still finds its tools and relaunches.